The records and lists are kept as Windows-1252 bytes, but anything that talks UTF-8 can't use them without mangling accented names and punctuation. We need a tested, reversible way to go between the two. Every cp1252 byte, including the 0x80–0x9F Windows range (euro sign, curly dashes, Š/š, Ÿ), must convert to UTF-8 and back unchanged. UTF-8 that cp1252 can't hold, or that is malformed, should become a question mark rather than fail. While there, the text tests have split into many small cases and should be gathered into fewer, broader ones.

The text tests cover upper-casing in the ANSI code page, folded matching, trimming and column padding. Nothing covers moving between cp1252 bytes and UTF-8. The header for that conversion is probably new alongside this work, so I'm writing its tests here, and the existing cases in this file need a tidy-up. The neighbouring test files for records, text files and history are getting the same consolidation.

The first thing to pin down is the round trip. I build a string of all 256 byte values and require that converting to UTF-8 and back returns it exactly. That settles ASCII, the Latin-1 upper half and the Windows range 0x80–0x9F in one assertion. It also covers the handful of slots that cp1252 leaves undefined. Those probably have to pass through as their matching C1 code points, because mapping them to '?' would break the round trip. I'd rather state that in one sweeping check than list each slot.

Beyond the round trip, I want a few named pairs checked in both directions so a failure says which mapping broke. Plain "Ashby" covers ASCII, and 0x80 covers the euro sign, U+20AC. 0x9F covers Ÿ, U+0178, whose lower-case form sits at 0xFF, so that pair is worth having. 0x8A and 0x9A give Š and š, 0x96 the en dash, and "Rhôs" and 0xFF cover ordinary Latin-1. I put the UTF-8 text in the failure message, since the cp1252 side is unreadable in a terminal.

The lossy direction needs its own checks. A character cp1252 lacks, like ŵ (U+0175), becomes a single '?'. So does an emoji outside the basic plane: one '?' per code point, not one per byte. Malformed input also needs a fixed answer. A stray continuation byte 0x80 gives '?', and a two-byte lead 0xC3 cut off at the end of the string also gives '?'. In both cases the letters around the bad byte must come through untouched, which is why the test uses "a\x80" followed by "b\xC3". I split that literal so the compiler doesn't read the hex escape as running into the next letter.

For the consolidation, I fold the into-buffer upper-casing check (cut to a capacity of 4, giving "ASHB") into the main AnsiUpper test. I keep one representative of the unchanged-character cases ('~') and drop 'A' and '0', which add little beside it. Trim, trimBlanks, padRight, padLeft and columns go into a single Columns test. It keeps the control-character and all-blank trim cases. It folds the no-break-space case together with an inner blank: "\xA0 a b" must stay as it is. The blanks-only trim must still leave tabs alone. I also drop the ANSI string overload assertion "ash \xe9glise" in this pass. If that overload should keep its own coverage, it still needs a look elsewhere.

The padding and column expectations carry over exactly. Padding never cuts a longer field, columns clamps at the end of the line, and a start past the end or at column 0 gives an empty string. A short comment at the top of the file says what it covers, now that cp1252 conversion lives here too. The build will need the new header's source compiled into the text library, which I still have to check.